The judgement of whether a custom-commands table's "Count" can be trusted only happens while a table is being loaded from the registry. Other code, most likely restoring a backup, needs the same verdict about a "Count" value that is about to be stored, before anything is written. Otherwise it would have to copy the rules for unreadable, negative or too-large counts. That copy could drift from the table's own rules and let a restore write a table that the command list then refuses to change.

Today the constructor reads "Count" into m_Count and converts it with AsCount. It then calls the private member Judge, which writes m_Refusal as a side effect. Judge treats the count as readable when it is a number, number text, or absent with no stored value of that name. For the absence check it calls Exists on *m_Env. It then picks the unreadable, negative or too-large text, using kMaxCommands in the last case. Because the check is tied to an instance and to the live registry, nothing outside the class can ask "would this value be refused?" for a value that is not yet stored.

I want to turn this into a static function that takes the value and a flag saying whether a "Count" value exists at all, and returns the refusal text or an empty string. The constructor then assigns m_Refusal from it. I pass `stored` as !m_Count.IsNone() || Exists(env, "Count"). This way Exists is still only consulted when the value reads as none, which matches the old short-circuit. A value of another type reads as none but is still stored, so it stays unreadable. The function computes AsCount itself, so callers pass only the value.

Apart from the returned string, the order and wording of the refusal texts stay the same. The header has to declare the new static and drop Judge. The caller on the backup side, which now includes the table's header, still needs wiring and a look. Tests should pin down five cases: no value at all gives an empty refusal; a value of the wrong type gives the unreadable text; negative and over-limit numbers and number text give their messages; kMaxCommands itself gives empty; and the constructor's ChangeRefusal matches what the static returns.